"Save Profile As" should give the new profile exactly the folders and files that are ticked in the window, key for key and with their tick values, along with the settings. It must not bring along the current profile's backup statistics, which belong to the old profile. If a profile of the chosen name already exists, its old tick list must be replaced rather than merged. Saving under the current profile's own name, in any letter case, must leave its tick list untouched. Without this, a saved-as profile may back up the wrong paths or report someone else's figures.

Save-as probably writes the Settings section into the target profile and then deals with the ticked sources separately, perhaps by copying the source profile wholesale. If it copies wholesale, the Statistic section goes along, so lblNumberOfBackups would show up in a profile that has never run. If it writes the ticks key by key into an existing file, stale entries such as /home/me/Old stay behind. That still needs a look. Either way, the rule I want is this: the SourceFoldersFiles section of the target equals what the window shows, the Settings come over, and Statistic is absent.

The awkward cases drive the test. A path containing "=" is stored as a quoted key, "/home/me/a=b"=4, so reading and rewriting it must keep the name and the value 4 intact rather than splitting at the first "=". A tick value of 4 as well as 2 has to come across unchanged. The target's old section must be cleared before writing, not added to. Saving under the current profile's name ("weekly" against the listed "Weekly") must be recognised as the same profile, with the case ignored as save-as already does for listing. In that case the section stays as it is, so a key like /home/me/Kept survives even though I wrote it directly into the file. Clearing the section and rewriting it from the window in that case would risk losing it.

The test saves Standard as both a new name and an existing one. For each, it checks the ordered key list through GetKeysInSection and splitNameList, the value of the quoted key, and that the statistic reads as missing. It also checks that txtMaxZIPsize became 250 in Weekly. It then rewrites Weekly and saves as "weekly", and asserts the extra key remains and that no unexpected boxes appeared.